The About box is flat today. Its icon, title text, web-site link and the three social buttons (one is Google+) sit straight on the plain dialog background. The other windows use the glass panel's gradient fill, so this one looks out of place. The About box should show that same panel fill across the whole window, with the gradient running from left to right, and every existing control should stay in the same place on top of it. Tests should be able to reach the panel so they can check this.

Right now the constructor of TFrmAbout parents everything to the dialog itself. That covers the icon QLabel at 12,12, the rich-text title, GlassActiveLabel1 at 56,54 and the three TGlassToolButton frames placed from left 12 at y 90. The window has a fixed size of 297 by 128, so nothing paints behind the controls except the plain dialog background.

I plan to create a TGlassPanel as the first child, give it the dialog's rect() so it fills the window, and call setVerticalGradient(false) so the colours run from left to right. After that, every control takes the panel as its parent instead of this. The panel sits at 0,0 with the dialog's size, so all the existing geometries and move() positions keep working unchanged. I prefer reparenting over stacking the panel behind the children and lowering it, because it keeps painting order trivial. It also means the panel owns the controls.

The header needs a forward declaration of TGlassPanel, a GlassPanel1 member and a panel() accessor next to linkLabel() and the button getters, so that tests can reach it. The event filter on GlassActiveLabel1 is installed on the label, not on its parent, so changing its parent should not affect link handling. That still deserves a quick check. A test should pin down three things. The panel's geometry equals the dialog's rect(). Its gradient is horizontal, not vertical, probably by rendering it and comparing pixels. The link label and buttons are children of the panel and still respond to clicks.